When the checker gives an anchor without an href a placeholder href, it writes a doubled blank and always spells the attribute "Href". On an XHTML page that spelling is wrong for the page, so running the check again flags the same tag again. The inserted attribute should match how the page writes names, with single spacing, so a second check leaves the tag alone.

At present AnchorWithoutHref inserts the fixed string " Href=\"#\" " right after the tag name. When the name is followed by a blank, as in "<A Class=top>", the result is a doubled blank, which the end-to-end test notes the validator's next pass closes up. The capitalisation is fixed too, which is wrong for a page whose names are lower case, such as XHTML. The fix is not idempotent, and a user who checks twice gets more edits.

I'll build the inserted text starting with " Href=\"#\"". I add a trailing blank only if the character after the name exists, is not a blank and is not '>'. For a plain tag name I spell the attribute through CaseName with AttributeNameSpellings and the run's CaseRule, so it follows the page's convention. When the tag name contains ':', the inserted name keeps the default spelling. The tests should pin the single-blank result on the existing page, and show that on an XHTML page the anchor gains a lower-case href="#" and a re-check leaves the text unchanged. The comment in the end-to-end test about closing up the blank no longer holds and should go.